The level test fixture still drives a level the way the application used to. After each core frame it flushes the deferred deletions and then calls the level's update directly. Build and teardown also flush around the level's deletion. The application no longer works like this. The level's steps now run inside the core's frame, controls are read at the step, and objects leave play through the layer's sweep rather than a global flush. The fixture should set up and tick a level exactly as the application does, so the tests cover the real frame path, including a restart that swaps in a new level.

Today `frame()` advances the test clock by 17, 17, 16 ms, begins the render, calls `testCore->Update()`, then `flushDeletions()` and `level->Update()`. `buildLevel()` only constructs the level and captures its log. `TearDown()` flushes, deletes the level and flushes again. The application now builds a controls object from the core and a game loop over the core and those controls, and hands it the level with `setLevel`. Its `Update` no longer calls `level->Update()` itself; it calls `core->Update()`. The loop runs the level's steps inside that call, and the deferred-deletion header is gone. The fixture still depends on that header and on a separate update of the level, so it no longer matches the application and probably no longer builds.

I will make the fixture hold the controls and the loop the same way the application does. It creates them lazily on the first `buildLevel()`, because the core only exists by then and some tests build more than one level. Every build then hands the level to the loop. `frame()` reduces to clock, `BeginRender` and the core's update. At 1/60 s a tick, that should give one level step per frame. I considered leaving a direct `level->Update()` call in place. I rejected it because it would step the level twice, or outside the loop, and would hide any bug in how the loop schedules steps.

Ordering matters at teardown and on restart. The loop must be detached with `setLevel(nullptr)` before the level is deleted, so it never steps a dangling pointer. The loop goes before the controls it points at, and both go before the music and the core. A test may never build a level, so the teardown checks the loop before detaching. I will add `rebuildLevel()` to mirror the application's restart: detach, delete, build. The tests that used to flush and delete by hand can then call it.

Other tests have to follow. Movement flags are now set when the controls are read at the step, not when the key event arrives. The movement test therefore needs a `frame()` after each key, and it should assert that the flag is set before the rebuild clears it. The noise-shader test must detach the level before deleting it. Tests that used `deleteChildNow` or the deletion observer probably need to move to the layer's `deleteChildNextStep` and `sweep`, and to references that read null once an object has left play.